The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some `QTest::newRow` chains and initializer lists run well past the line width, while others wrap by hand in different ways. Short `if`/`else` bodies are sometimes squeezed onto one line. This makes reviews noisy and lets every later edit reshuffle whitespace. I want the login test, and the other test files alongside it, brought into the project's single automatic formatting style, with no change to what any test checks.

Right now the login test declares `private slots:` and `private:` at column zero. Its `matches_data` rows are a mix: some are long single lines, and some are wrapped by hand with the stream chain starting on a new line. The store, themebook and addlist tests have the same kind of drift: one-line `if`/`else` bodies, initializer lists over the width, and a one-line helper spread over three lines. Nothing is broken functionally. The cause is only that these files were never run through a formatter, so each author's habits show. Rather than tidy by hand, which would just add one more style, I'll run the formatter the project probably already configures over the test files and accept its output as it comes.

That output has some quirks I won't fight. Access specifiers get an indent of two. When two string literals follow each other in a `<<` chain, it breaks between them, so rows like "right" end up with "admin" split across two lines even though they would fit on one. The store test's quote table gets the same treatment. Long rows such as "digits run together" or "missing value never matches" get repacked, with continuation lines aligned under the first `<<`. Hand-tuning these back would only be undone on the next format run, so consistency wins. I also let it drop the stray blank line before the closing brace in the addlist test class. The formatter realigns the store test's file list into columns.

The key check is that only whitespace and line breaks move. Every `newRow` name, the column order and each value (`QChar(0x0169)`, `QChar(1)` + `QChar(23)`, the empty and null `QString` cases) must stay exactly as they are. The slot declarations must be unchanged too. No new test is needed. I'll rebuild and rerun the suites to confirm that the same data rows exist and behave as before, and a diff ignoring whitespace should come out empty.